The platform sources do not follow one consistent layout. Some trivial function bodies fit on one line and others span four. Some long QT_TRANSLATE_NOOP messages break in awkward places, and brace-initialiser spacing differs between files. The shell code for Linux, and its neighbours, should be brought into line with the project's formatting style so that it reads uniformly and later diffs carry no layout noise. Behaviour must not change.

Right now the Linux shell file writes runDialog, connectNetworkDrive and isProgramFile as bodies of one statement each, every one spread over four lines. The message thrown from startProgram when the program is missing or not executable puts the "platform" context on the same line as the first string fragment, so the continuation string hangs far to the right. The sibling files show the same patterns: the Windows window() helper, makeNative, the single-statement ifs in the code-page and ini code, and the multi-argument constructor initialiser in the D-Bus calls.

This is a layout pass only. Reflowing these files by hand would drift again, so I will apply the formatter's rules as written. Short functions collapse onto one line. Short if bodies stay on their line. The translation context goes on a line of its own when the message wraps, and constructor initialisers go one per line. In the Linux file I am careful that the message text stays byte-for-byte the same. The two adjacent string literals must still join into exactly the same sentence, with the space before "an executable program." kept. Otherwise the translation lookup would miss. The comments stay in place, and the logic in setComputerName and fileExists is untouched. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.